The test for cancelling during a wait step assumes the cancel frame is the last thing sent. Now that a finished run reads the image directory again to refresh Images Remaining, that assumption may no longer hold. The test should still prove that exactly one cancel is sent and that no status is read after it.

The test counts frames containing " 1 06" and expects exactly one. It then asserts that the last frame is the cancel. The program manager window will call RefreshImageDirectory after a run ends with ok true, because the run counted devices and Images Remaining has to be read again. That means the cancel is probably no longer the final traffic. A directory read is not a status read, so the test's intent still holds and only its last-frame check is too strict.

I keep the count of one cancel. I find the index of the last frame with " 1 06" and assert that one exists. Then I check that no later frame contains " 1 05", which is the status request. This pins down the real rule: no more status polling after a cancel. Directory reads that come afterwards are still allowed.